The REST proxy can only trust the system certificate store, so services and emulators whose certificates come from a private CA cannot be reached over HTTPS. Users need to name a PEM file of CAs to trust. A bad file should fail at connect time, with a clear reason, in both auth modes.

Today RestApiConf carries region, credentials and endpoint, and init passes nothing about trust to the HttpClient. libcurl therefore verifies every HTTPS peer against the system store. Since verification cannot be turned off, a private CA has to be supplied explicitly. I'm adding a caFile string to RestApiConf, where empty means the system store, and copying it onto httpClient.caFile in init. If I only handed the path to libcurl, a wrong path would surface as an error on the first request. In AK/SK mode that request comes long after init returned 0.

So init checks the file up front with a helper, caFileProblem. It reports a missing file, a directory, an oversized file, or a file with no PEM certificate. On failure init returns CURLE_SSL_CACERT_BADFILE, fills CallError as SETTING with the same code and text "SSLCA file <path>: <reason>", and leaves httpClient.caFile empty. The check happens before token mode contacts the identity service. A test should cover each bad case in both modes, and show that a valid PEM is handed to the client.